The symbol index tests use a file-local parse helper and a shared fixture program whose names are very generic. Those names are likely to collide with, or read as, other things in the same namespace, for example a library function or another test file's fixture in a combined build. That makes the tests fragile to compile and harder to read. I want this test file to use helper and fixture names that clearly belong to symbol-index testing, so it builds cleanly next to other code. Every test must keep checking exactly what it checks now.

The test file sits in an anonymous namespace inside the project namespace. It defines a helper called index_of that parses a string with syntax::parse_program, expects the parse to succeed, and returns build_symbol_index over the result. It also defines a long shared fixture string called kProgram that holds a program with every kind of declaration. Most tests here call index_of, either on kProgram or on a small inline text. The occurrences helper also takes kProgram as its text argument.

Both names are generic. index_of reads like a standard-library-style lookup, such as the position of an element. Because the helper lives inside the enclosing project namespace, an index_of declared in an enclosing namespace, with a compatible signature, would probably cause an ambiguous call or quiet shadowing. kProgram is the obvious name for any test's sample program. If several test sources end up in one translation unit, or a header starts exporting a constant by that name, it collides. I can't be sure which of these is the immediate trigger. The whole project needs a check for other declarations of these names. Whatever the trigger, the fix is the same: give the local names a more specific meaning.

I am renaming the helper to index_text, which says what it does: index this text. The fixture becomes kIndexedProgram, which ties it to the symbol-index tests. Another option is to qualify uses or move the helpers into a nested named namespace. That adds noise at every call site and still leaves misleading names, so a plain rename is simpler. Wrapping the whole file differently would also change more than needed. The helper's body stays as it is: the same parse call, the same EXPECT_TRUE with the debug string on failure, and the same build_symbol_index call.

Every use has to be updated. That covers the declarations test, the occurrences test, the name-map test, the interpolated-use-path test, the path-span test, the scopes test, and the children test. In the occurrences test, both the index_text call and the text passed to occurrences must switch to kIndexedProgram. If one kept an old name that still resolved to something else, the occurrence spans would be sliced from the wrong text. The result would be confusing string mismatches instead of a compile error. I'll search the file for any remaining reference to index_of or kProgram, including parts not touched here, such as symbols, text_at, or other tests further down.

One edge case: if kProgram is still referenced somewhere after the rename and some other kProgram is visible, the file would compile against the wrong program. A leftover index_of could likewise bind to an unrelated function. A full search of the file avoids both. Nothing about the fixture's content changes. The program text, comment header, and trailing "state review done" line stay identical, so expected symbol lists, the 17-element occurrence prefix, and the scope count of 4 remain valid.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. These include the symbol list, occurrence ordering, the first-unit and last-capability rule in the name maps, the interpolated path having no file occurrence, and character columns on the use line. The proof of the change is that the file compiles next to whatever else now uses the old names, and that every assertion passes unchanged.